Dialogs opened from the map view and the other editor panels, such as warnings, yes/no questions, the definition chooser, file dialogs and the About box, can come up behind an editor window that stays on top. The user then sees nothing, or a modal dialog blocks input from underneath the editor. Every such dialog should appear above whichever editor window stays on top. That includes dialogs opened with no parent, like the map view's "Paste Item" warning and its definition chooser.

Today CMapView::newObject and pasteObject raise their "Please select a destination IPL" warnings through QMessageBox::warning with a null parent. newObject also builds a CIDEChooser with nullptr. deleteObject warns with `this` as the parent. A parentless dialog is not transient for anything. A window manager will not hold it above an editor window that carries Qt::WindowStaysOnTopHint, so it can open beneath that window. Even with a parent, the dialog only sits above its own window, and it does not stay on top itself.

I am moving all of these onto the shared PanelKit helpers. PanelKit::message replaces the static QMessageBox calls. It keeps their buttons and their default-button choice, and it picks a parent through dialogParent. That function walks from the caller's own window to the active window and then to any visible, non-minimized top-level window that stays on top. If none is found it falls back to the caller, and here the caller may be null. keepAbove then copies the stay-on-top flag onto the dialog when its parent's window has it. For the chooser I call dialogParent(nullptr) and keepAbove before exec. I do this instead of adding stay-on-top to every dialog unconditionally, because a dialog with no on-top editor around should behave as it does now. The same treatment is needed in CIPLTree::tell and newItem, in MainWindow's about, save and leave prompts, and in the new-file dialog.

A test should raise each trigger, for example map New, map Paste with no IPL selected, Delete refusal and About, with a stay-on-top editor open. It should assert that the dialog is parented to that editor window, or at least carries the stay-on-top flag. It should also check that the Yes/No answers still come back unchanged.